The protocol module mixes three jobs in one place under the `server` namespace: decoding command text, encoding responses, and dispatching commands to the engine core. Because of this, anything that only wants to decode or encode must pull in the engine, and the encoder returns a `Result` even though writing a response cannot fail, so every caller has to check an error that never happens. I want decoding and encoding to stand alone as protocol pieces with no engine dependency. The text pipeline from command text to response text should belong with the engine.

Right now this file includes `protocol/server.h`, `engine/core.h` and both `json/read.h` and `json/write.h`. It defines the decoder (`decode_inner`, `decode_command`), an anonymous-namespace `ResponseWriter` visitor with `write_events`, `encode_response` returning `Result<std::string>`, and two engine-facing helpers, `dispatch`, which just forwards to `core.handle`, and `dispatch_json`. The comment on `encode_response` admits the error path exists only for the contract. The coupling to `engine::Core` is the real problem. A protocol layer should not know the engine, and the engine already depends on the protocol types.

I am narrowing this file to decoding only. It will include `protocol/decode.h` and `json/read.h`, plus `<string>`, and live in `dovek::protocol`. The writer visitor and `encode_response` move into their own encode source in the same namespace. There `encode_response` returns a plain `std::string`, because nothing in it can fail. `dispatch` simply goes away, since callers can call `core.handle` directly. `dispatch_json` moves into the engine as `engine::dispatch_json` behind a forward-declared `Core`, so the dependency points engine to protocol. I could keep a thin protocol-side wrapper, but that would leave the engine include in place, so I am not doing that. The behaviour of decode and encode must not change: same tags, same field order, same `write_events` shape.

Callers need updating. The flow tests switch to `protocol::decode_command`, `core_->handle` and `engine::dispatch_json`. The encode tests drop their `ok()` checks and compare the string directly. The whole-command `DispatchJson` cases move out of the encode test file, probably into an engine-side test, since they need a `Core`. Tests should pin the exact response texts for every alternative, including escaping inside the model ids. They should also show that a text that fails to decode makes `dispatch_json` return the decoder's error.